When the LAN check window saves a report file, the folder lists that would let a later comparison name the differing files are not saved with it. A comparison against that report can then only name the folders that differ. Saving the lists next to the report by default, and finding them there again, should fix this, without ever overwriting a file the player owns.

Today, folder lists are written only when they are named explicitly. The status path calls WriteFileSafe with WriteFolderLists, and it overwrites whatever already lies at that path. A report saved from the window carries no folder's files. So the whole-game comparison, whether in the window or from the command line, has nothing to list unless a host supplies the lists or they are named. I want a single rule for where a report's lists lie: drop a final ".json", matched without regard to case since a name like "pc-01.JSON" occurs, and append ".lists.json". Any other name just gets ".lists.json" added, so "pc-01.txt" becomes "pc-01.txt.lists.json". The writer and every reader should share this rule rather than each guessing at it.

I also want a save function that refuses to write when a file already exists at the path and FolderLists::Read cannot read it. Such a file is probably the player's, and quietly replacing it would lose their data. The status path and the window's report save both go through this function. The command-line comparison reads the lists beside the report when none are named and the report is not "-". The window passes the reference's lists into the comparison thread.

Tests should check that the computed path is right for the ".JSON" name and for the ".txt" name. They should check that the saved lists round-trip and give the right folder digest. And they should check that a file containing unrelated text is left untouched and makes the save fail.